The mouse tests for the control surface never check what happens when a ctrl-press on empty space starts a sweep. A temporary band should appear under the pointer and follow it. On release it should go away and leave the original bands, labels and undo history untouched. This path needs coverage so that regressions in it get caught.

The sweep tests build a fair amount of fixture in their SetUp. That setup creates the unit labels "ui.label-x" and "ui.label-y" and the "ui.groups" value list with "Main L/R;1" and an item without a number. It also sets the temp-point filter mode to 13 and the audio groups attribute, then initialises the sweep. The mouse test fixture has none of this, so it cannot drive a sweep. I'll move that block into a shared setUpSweep helper on the common base fixture. The sweep fixture will call the helper, and the new mouse test can call it too without duplicating the setup.

In the test I enable "is-sweeping-enabled" and turn off mIsSnapAddBand so the band isn't snapped. Then I ctrl-press at (500, 50). The sweep point should become band {0, 3}, the fourth after the existing three. A 100-pixel ctrl-move should shift its x by 0.1. After release, the test checks that the param count is 3 again, label-x still shows its own title, no undo step was submitted, and bands 0 to 2 are all still shown.